The section window has no way to enter the largest aggregate size (Dmax) of the concrete. The clear spacing between bars depends on it, so the drawing and the section limits are always computed with one fixed value. The user should be able to type Dmax in millimetres (1 up to and including 63) next to the design moment, and see the drawing and the limits follow it. A value that is not accepted should say why, and should keep the last accepted value so the picture stays usable. The moment check MEd/MRd should also appear in the results, shown as a warning when it is not met.

Today `redraw` builds the geometry with `sectionGeometry(inputs, m_result.steps)` and the limits with `beam::sectionLimits(..., entry.value)`. Neither call gets an aggregate size, so the bar spacing probably rests on a fixed value inside `beam`. The design moment is the only value the user can enter in this window. It has a line edit, a reason label, and a `textChanged` hookup to `designMomentEdited`, and that slot leads to `redraw`. That is the reason nothing reacts to the kind of concrete.

I give Dmax the same treatment as MEd: a labelled `QLineEdit` with a buddy mnemonic, a reason label that can be selected, and an accessible description, all in the same design row. I connect it to `designMomentEdited` and do not add a new slot. Both inputs need the same expensive work, which is rerunning `sectionLimits`, and the comment in `redraw` already says that work happens only on a new section or a new MEd. Dmax is one more trigger of that same kind. A separate path would risk the geometry and the limits going out of step.

The parsing goes in a `readAggregate` helper that returns a value or a reason, like `readDesignMoment`. For a refused entry I keep `m_lastAggregate`, which starts at `beam::defaultAggregate`. That matches how a refused MEd keeps the results. The reason text adds "Gerekend met Dmax = N mm." so the user knows which value the drawing really uses. When the entry is valid, the reason is an empty string, and setting it clears both the label and the accessible description. One edge case: an empty field is probably refused and falls back to the last value, not to the default. The `readAggregate` bounds, which the tooltip gives as 1 to 63, still need a look. The same last-accepted value must be passed to both `sectionGeometry` and `sectionLimits`.

Elsewhere, `sectionGeometry` and `sectionLimits` need the extra parameter. The picture gains `notes` from a new `pictureNotes(inputs, m_limits)`, passed through `PictureLimits::notes` and merged into the layout's note list. The result column prints MEd/MRd and marks it with the warning role when the check is not satisfied and the role is ink. Tests should pin down several things: a refused Dmax leaves the geometry unchanged and shows the fallback reason, a valid one clears the reason, changing Dmax changes the limits, and the unity line appears only when a moment is given.